When the machine is offline, every station's connect timeout runs out, so the player hides and removes each station the listener tries. A lost network connection should not wipe out the station list. The station should be kept, and the status line and a notification should say the computer is offline.

Right now TimerAutoDeleteTimer stops playback, reports the station as hidden, and goes on to hide and remove it. It assumes the connect timeout means the station is dead. The same assumption is probably why StartedStationFailed marks stations too. Offline, that assumption is wrong for every station at once. I'll check whether the network reaches CurrentStationAddress before anything is counted or hidden. If it doesn't, I set Panel1 to a fixed offline status text, show a warning notification that names the station and says it stays in the list, and return. I'll declare that status text as a constant in this header so other code and tests can compare against it. I'd rather not pause the timer or retry, because doing so would hide why nothing plays. The header comment on TimerAutoDeleteTimer needs to describe the offline branch.

StartedStationFailed gets the same early return. The pipeline engine should move to Waiting on open instead of Buffering, since a failed open also posts OnOpened, and only audio reaching the device should count as an answer. A test should pin down that, with the reach check reporting offline, the timer leaves the station visible and unremoved, and the status text equals the constant. It should also pin down that with the network up, the old hide-and-remove path still runs.